Several places in the code check calendar dates by building a std::chrono date and calling ok(), and they do it in slightly different ways. The same goes for last-of-month and day arithmetic. The date rules should live in one shared place so every parser agrees on what a valid date is. This includes the japanTime parser in this file.

Today japanTime scans "YYYY-MM-DDTHH:MM" with sscanf. It requires five fields, a length of 16, hour at most 23 and minute at most 59. Day validity comes from a year_month_day built inline, with m and d cast to unsigned. The same inline pattern appears in parseDate, daysIn, the bulk span parser and the HTML quote check. The HTML check also guards pageMonth and pageDay below 1 by hand. Small copies of validDate and lastOfMonth sit in anonymous namespaces, and the clock source carries addDays and isWeekday. I'm gathering these into a shared core/env/date.h with validDate in two forms: a packed yyyymmdd value and separate y, m, d. Each caller includes that header instead of keeping its own version.

The catch is negative inputs. Casting a negative m or d to unsigned gives a huge value that ok() happens to reject. The shared y, m, d overload should reject values below 1 explicitly, because the quote check now depends on it for that. Tests should cover Feb 29 in leap and non-leap years, month 0 and 13, day 0, and negative parts. They should also confirm that japanTime still encodes valid input as YYYYMMDDHHMM.